Opening and extracting a zip archive costs far more system calls than it should. Today libzip works on its own duplicate of the file descriptor and seeks and stats for every entry, and the layout check then reads the same file again through separate positioned reads. On an archive of many small files this adds up to several system calls per entry, which makes extraction slow. Opening, validating and extracting should share one descriptor and one buffered view of the file, so that a run of neighbouring entries costs a single read. Behaviour and error reporting must stay as they are.

Today the layout check in this file takes a raw descriptor. It calls fstat to get the file size, reads the tail with a local readAt helper that loops over pread, and reads the central directory and each local header the same way. Meanwhile the extraction code hands a duplicate of the same descriptor to libzip through zip_fdopen. libzip's file source seeks and stats per entry. The layout check then makes its own separate pread calls into the same file. Nothing is shared between the two readers, so a small-file archive turns into a storm of syscalls.

I want one reader object that owns a read-ahead window over the open descriptor. It answers both the layout check's "exactly these bytes at this offset" requests and libzip's source callbacks. Neighbouring reads, such as a local header followed by its small data and then the next header, then mostly land in a window that is already filled. I could buffer only the layout check's reads, but that leaves libzip's own per-entry cost, and that cost is the larger part. So the reader also has to act as a libzip source, opened with zip_open_from_source. That also removes the need for the duplicated descriptor.

In this file the work is mostly mechanical. checkLayout and findDirectory take an ArchiveReader reference instead of an int descriptor. The file size comes from reader.size() instead of fstat, so the sys/stat.h and unistd.h includes and the local readAt go away. Every read becomes reader.readAt(offset, into, length). For the central directory and the tail I pass dir.size and tail directly as the lengths rather than the QByteArray sizes. Both buffers are sized from those same values, so nothing changes. The checks that follow keep their comparisons: the end64 locator bound against endPos, the local header signature test, and the overlap test against dir.offset.

The fstat failure path disappears from checkLayout. The reader reports a size failure through ok(), and the caller already checks that before calling, returning NotZip. The reader's readAt must still fail cleanly on short reads past the end of the file. The layout check relies on that when a directory claims an offset or size beyond the file. The windowed reader should also not pull in huge reads when the central directory is large; that belongs to the reader, but I should confirm it.

In the caller, an FdCloser now closes the single descriptor once on every path. The old manual closes of fd and the duplicate descriptor go away. When open fails, the error code and system errno come from the zip_error_t filled by the source, which keeps openProblem's messages the same. If zip_open_from_source fails, the caller frees the source. The reader must outlive the zip_t, and declaring it before the Archive guard takes care of that.

Tests should pin down the outcome and leave syscall counts alone. Valid archives still extract. A truncated archive, a comment holding a false end signature, a Zip64 archive, and overlapping or directory-overrunning entries still produce the same LayoutProblem messages and entry indices. A file too short to hold an end record still reports as not a zip.